The frames panel needs small pictures of each frame, and each one has to match what the main preview shows for that frame. Today nothing renders a frame at thumbnail size. A thumbnail should be the preview's image scaled down to fit its box with the proportions kept. It should use the same palette transform. Where the preview is drawn over a transparent background, the thumbnail should show a checkerboard instead. If the thumbnails and the preview disagree, users will be misled about what they are editing.

The preview's picture comes from imaging::renderView, which takes the frames, a transform and an option for transparentBackground. The frames panel should probably not build its own rendering path. A separate path would drift from the preview, for example in how palette transforms apply or how transparent index 0 is drawn. So I'm adding a thumbnail renderer in imaging, renderThumbnail(frame, transform, box, transparent). It scales the same image the preview produces by nearest-neighbour sampling. The source pixel for a destination (x, y) is x·previewWidth/width and y·previewHeight/height. Nearest-neighbour keeps palette colours exact, so a test can compare pixels directly.

The size has to fit the box with the aspect ratio kept. A 16×12 frame in a 48×48 box gives 48×36, and 200×100 in 50×50 gives 50×25. A tall 1×30 frame gives 2×48, so the narrow side is rounded and not floored away. An empty DC6Frame gives a null 0×0 image and must not divide by zero. In transparent mode the holes should not be copied from the preview's checker. I need to redraw a checker at the thumbnail's own scale, with cells of kCheckerCell and alternating kCheckerLight and kCheckerDark, counted from the thumbnail origin. Otherwise the checker would be magnified along with the frame.

The test should cover each of these cases against renderView. I'll use a frame with a transparent column 1, both opaque and transparent, plus the downscaled, the tall and the empty frame. Pixels sampled from column 1 in transparent mode should show the checker pattern. Every other pixel should equal the preview's source pixel. The panel itself, with its thumbnail cache, and benchmarks for the cache and the transform cost go with this work. They need their own wiring and probably their own tests.